Saving and reopening a project does not reliably bring back what was saved, and it can load values the amplifiers should never see. A name, group or description with blanks at the start or end should come back exactly as it was written, tabs included. Out-of-range volume, input-level and limiter bytes in a project file, whether hand-edited or damaged, are taken as they are. Each loaded setting should be limited to what its fader can show and set, so the group table never holds, or sends, a level the user could not have chosen.

Today loadGroups copies each group's volume, input level and limiter bytes straight from the parsed project into the tGroupItem. Nothing checks them against the faders, so a file with Volume.CH_A=250 or Limiter.CH_A=9 puts those values in the table. From there they can reach the amplifiers even though no fader could produce them. On the text side, the project file's values probably lose their outer blanks when read back. The round-trip test still passes today only because its names, "AMP1 " and "DESK ", have blanks at the end alone, which the fixed-width name rules probably put back. A leading blank, or a free-text description such as " spaced\t", would not survive.

For the levels, I clamp where the file meets the group table, in loadGroups, against the limits FaderTable already defines. The reader stays a plain byte reader. The range belongs to the faders, not to the ini format, and clamping once on load means the table, the faders and anything sent afterwards all agree. Rejecting the whole file over one bad byte would be harsher than needed. Volume and input level only get an upper bound. The limiter is held between its floor and the floor plus its maximum. For the blanks, the ini writer quotes a value that has blanks at either end, and the reader takes off one pair of quotes. A value that already starts and ends with a quote gets quoted again, so it reads back unchanged.

The edge cases the load test should pin down are these. A volume far above the top drops to the maximum. An input level exactly at the maximum stays, and one just above it drops by one. A limiter one below its floor rises to the floor, and one just above its top falls back. From the other tests, the level top looks like 191 and the limiter runs from 10 to 170, but the test should express these through the expected values and not restate constants. A value of 300 in the file probably reaches the parser as its low byte, 44. That is already in range, so it is kept, and the test should say so, since it looks surprising.

The round-trip test gains a third group whose normalised name and description carry blanks at both ends, plus a third device whose name starts with a blank and whose group is padded on both sides. The counts and loop bounds go from two to three, so every field of the new entries is compared after a real save to disk and load. I check that volumeLink still comes back as zero, because links are not saved.

Beyond this file, the ProjectFile byte expectations change wherever names end in a blank, since those values now appear in quotes. The IniFile tests should cover quoting on write and the one-pair unquoting on read.